A fit can come back worse than where it started. Methods such as the global optimisers never need to return to the user's starting parameters, so their result may have a higher cost than the start itself. Users expect a fit never to make their circuit worse. When the chosen method ends above the starting cost, the fit should return the starting point with its cost. It should count as a success only if the method actually stayed at that point. Errors from the methods should still pass through unchanged.

Right now run_fit checks the options, finds the method whose name matches in METHODS, and returns whatever that method returns. Nothing checks the result against the start. A global method like basin_hopping searches from a population that need not contain the user's parameters, so it can end with a higher cost than param_values(o.nodes) would give. The user then sees a fit that made things worse.

I'll do the check once in the dispatcher rather than in every method. That covers all methods the same way, and any method added later gets it too. The method's outcome passes through untouched in three cases: the method returned an error, the start lies outside param_bounds, or the start's cost is not finite. Otherwise I compute the start's cost with the same omega (frequency × TWO_PI), weights from compute_weights, residuals and cost_of, so the comparison is like for like. If the method's cost is less than or equal to the start's cost, its outcome stands. If not, I rebuild the outcome at the start with build_outcome. Success is true only when the method itself reported success and same_point says its params equal the start. The EvalCounter begins from the method's impedance_evals so the evaluation count stays cumulative, and the method's iteration count is kept.

Tests should cover four things. First, a global method that ends above the starting cost must return the start, with its cost and success false. Second, a method that wins keeps its own result. Third, a start outside the bounds is not substituted. Fourth, errors from a method still propagate as before.